The solver only evolves freely decaying two-dimensional flow with ordinary viscosity. It cannot run a forced, statistically steady state such as Kolmogorov stripes or ring-forced turbulence, and there is no large-scale drag or hyperviscosity. The physics settings should offer drag, hyperviscosity and two kinds of forcing, with an energy budget that shows injection against the dissipation channels. The simulation tests must cover this: turning the terms off must change nothing, known exact solutions must be reproduced, and a random-forced run must be resumable bit for bit.

Today this test file checks the simulation wrapper against the free function `advanceFrame` on a bank, and checks how the spectral filter combines with stepping. The frame now takes an optional extra-terms object, and `Simulation` gains `setPhysics`, `forcingNoise` with `setForcingNoise`, and `lastBudgetResidual`. Each of these needs a test here that holds it to an exact or statistical expectation rather than just running it. I also need `<algorithm>` for `std::max`, `<complex>` for mode amplitudes, and the budget and extra-terms headers.

The first guarantee is that nothing moves when the new terms are inactive. I set a forcing wave number, amplitude and hyper order but leave the forcing kind, drag and hyperviscosity at their defaults. I then compare `simulation.psi()` after three frames with a bank advanced by the plain `advanceFrame`, using `EXPECT_EQ` and not a tolerance. That catches any extra pass, for example an exponential of zero or a forcing draw, that perturbs the last bit.

For the damping terms, a single Fourier mode is a steady Euler solution, so only the linear terms act on it. Viscosity goes through RK4, which gives `rk4Factor(-k²·dt/Re)` per frame. Drag and hyperviscosity are tabulated as exact decay factors, so they contribute `exp(-(μ + ν_h k^(2p)) t)`. The test pins this split between the two treatments. I assert one sub-step per frame so dt is exactly `TimeStep`. The cases cover drag alone, hyper orders 1 to 3, and a mode with kx = 0. A relative tolerance of 1e-13 leaves room only for rounding.

For stripes, the laminar answer is ω = A k_f cos(k_f y)/a with a = ν k_f² + μ + ν_h k_f⁴. Advection of a parallel flow vanishes, so the state converges exactly. Running 25/a time units leaves a transient of e^-25, and I check the grid vorticity row by row against the cosine to 1e-9 of the peak. At that point the budget must balance, so `net()` and `lastBudgetResidual()` should both be near zero relative to the injection. This is the test that ties the budget formulas to the stepping. The cases cover drag and hyperviscosity, not only viscosity.

Ring forcing is random, so I test it statistically on the extra-terms object directly. Starting from a zeroed psi, one `apply` injects energy/dt whose mean should be the set rate. I check that the mean of 4000 samples lies within five standard errors, and do it at both `TimeStep` and `TimeStep/7`. This catches a forcing that scales with dt the wrong way when frames split into sub-steps.

Resumability is the last guarantee. One run goes 30 frames straight through. A second run stops after 15 and hands its physics, noise position, psi and frame count to a fresh `Simulation`. The final psi and the noise state must both match with `EXPECT_EQ`, and the energy must be positive so the test cannot pass on a dead field. I need a look at whether the spectral fixtures already provide `rk4Factor`, `modeOf` and `phaseAngle`; probably some must be added there.